The index tree consistency check in IndexTree is hard to read and maintain. CheckPage takes nine parameters: several output pointers for levels, seen pages, problems, min/max entries, emptiness and leaf depth. Its body mixes per-page field checks, leaf rules, node rules and recursion in one long function. Check itself runs the walk, the level-link check and the usage-map check in one block. I want the checker split into readable pieces with a much smaller signature. Every problem and note it reports must stay the same, in the same order, so existing diagnostics and tests do not change.

Today CheckPage carries the whole walk's state through pointer parameters. Those are levels (pages per depth, in tree order), seen (every page reached), problems, and leaf_depth (the depth of the first leaf, starting at -1). It also returns the subtree's range through three more pointers: min, max and empty. Inside, it guards against depth beyond kMaxDepth and pages reached twice, then records the page and loads it. It next checks the fields every page has: tdef_page, entry encoding and free space. After that it branches. A leaf sets the range from its first and last entries, or complains if it is an empty leaf below the root. A node checks its tail-page rules, recurses into each child, and compares each child's stated max with the actual greatest entry below it. It also checks that each child starts after the previous one ends. Check then goes through the levels for link problems and notes, and compares the reached pages with the usage map.

The cause of the pain is that walk-wide state and per-subtree results are passed as loose pointers. Each recursive call repeats the same long argument list. I'll group the walk-wide state into one struct, CheckWalk, holding a problems pointer, levels, seen and leaf_depth. The subtree result becomes EntryRange, with empty, min and max. I'll declare both as private nested structs in the header and define them in the source file, so nothing outside the class sees them. Then CheckPage keeps only the guards and bookkeeping, and hands off to CheckEntries for common fields, CheckLeaf for leaves and CheckNode for nodes. Check becomes a short driver that walks the tree, then calls CheckLevelLinks and CheckUsageMap.

I could keep the pointer list and only extract helpers. But the helpers would then inherit the same long signatures, which is the actual complaint. A single context struct suits this walk because every page adds to the same levels, seen list and leaf depth, while the range really is per call.

One simplification in CheckNode: the old code kept a separate `any` flag and previous_max, then wrote them out at the end. The range itself can carry that state. range->empty starts true, because CheckPage sets it on entry. The first non-empty child sets min, every non-empty child updates max, and the ordering test uses range->max before it is overwritten. That matches the old comparison against previous_max. Empty children are still skipped before any comparison. CheckLeaf builds the same message text as before, prefixed with Where(page_number). Early exits need care. The depth and reached-twice guards must still leave range->empty true. CheckUsageMap now returns void, so a map read failure just pushes the message and returns, and Check still goes on to return OK. CheckPage still propagates only Status errors from recursion, and load failures stay problems, not errors.

The level loop no longer needs the depth index, so a range-for over walk.levels is enough. The body that builds unlinked_nodes and the note stays the same. Other callers of CheckPage probably don't exist outside Check, but I'll grep to be sure before I change the header declaration.

Tests should pin the reported text and order on damaged trees. Useful cases are a duplicate page reference, leaves at uneven depths, an empty non-root leaf, a child max mismatch, overlapping children, a node with empty children in between, a missing usage-map page, and an unlinked node giving a note. A healthy tree must report nothing.